The fiscal storage pages keep their own text-report builder: a line list, alignment widths, yes/no lines, a separator, and their own memo setup and report-running helper. Other bench pages already build reports through a shared report writer, so this is duplicated. The FN pages should produce the same report text through that shared writer, so that alignment and memo behaviour stay the same across pages and are kept in one place.

Today the FN pages use a `TFNReport` class. It gathers a QStringList of lines with a leading blank, aligns labels to 24 columns for plain lines and 40 for booleans, and renders yes/no as "[да]"/"[нет]". `WriteReport` then joins those lines into the memo and turns CR LF into newlines. `NewReportMemo` builds the read-only fixed-pitch memo. The shared writer in bench/untReportWriter.h probably covers the same ground. So I drop the class and keep only what is FN-specific: `AddBits`, `AddTaxSystems` and `AddRegistrationReasonCodeEx` become free functions that take the writer, and the widths move into a constant. I keep these as free functions rather than pushing FN concepts into the shared writer. Embedded CR LF text used to be handled at join time. Now a helper has to split it, giving the first part the leading blank and the rest as raw lines, because the writer writes straight to the memo. `FNDateTimeToStr` gets a default empty time. All callers, such as `AddRegistration`, `AddWorkModes` and `AddFNStatusReport`, change signatures. The page code that used `WriteReport`/`NewReportMemo` still needs a look.

The test can no longer inspect `Lines`. It should write into a real QPlainTextEdit and split its plain text. It should call `Clear()` between the two documents, and it should confirm that the output is unchanged: two lines for type 41, the unsigned fiscal sign 4294967295, reason code 2147483648, and the single "Иные причины" line padded to 40 columns as the last line.